The result screen gives no direct way to go back and correct the birth details behind a reading. The user has to start over and retype the name, date and place. Add a File menu command, "Change Birth Data" with Ctrl+E, that reopens the main input screen already filled with the reading's birth data, including the place that was typed.

Today the result screen's setReading takes only the Reading and makes it the session's reading on display. The session keeps the reading and the reading folder and nothing else. The place boxes of the main input screen are only text, and the calculation reads none of them, so a Reading never carries city, state or country. If I want to refill the input screen from the result screen, the place has to travel alongside the reading. I'll pass a BirthPlace into setReading, with a default of empty, and on into the Session, through a presentReading overload. A reading opened from a file has no typed place, so it keeps the empty default and existing callers are unaffected.

The File menu is getting long, so I'll build it from a table of name, caption, shortcut, handler and action slot instead of repeating addAction, setObjectName and connect for each entry. The new entry sits after a second separator. It starts disabled and should be enabled only once a calculated reading is shown. A file-opened reading probably lacks the birth to refill from, which still needs a look. Tests should check that the menu order, object names and shortcuts stay right, that the command is disabled for file readings, and that the main input screen opens filled with the name, date and place while this screen closes.